Four windows (table assignment, RSVPs, invitations, gifts) each fill their party drop-down with the same hand-written loop that restores the party last picked in the main window. The copies should share one behaviour so they cannot drift apart, while each window keeps loading its party its own way.

In the table assignment window, Load reads the parties and blocks the box's signals. It clears the box and adds each party name with its id, and remembers the index whose name matches the main window's CurrentParty (0 if none matches). It then selects that index, or -1 when the box is empty. If there are entries, it calls partyChosen(remembered) directly. The RSVP, invitation and gift windows repeat almost the same block, differing only in what they do after filling. I will move the fill into a helper in ComboHelpers. The helper blocks signals, fills the box, leaves nothing selected, and returns the remembered index, or -1 when there are no parties. A template overload adapts any party type that has name and partyId, so seating::PartyEntry works without conversion. Selecting stays with each caller, because RSVPs and invitations want the selection signal to fire, while this window and gifts select under a blocker.

Here I keep selecting under a QSignalBlocker and call partyChosen only when the index is 0 or more. That keeps the empty case from loading anything, and partyChosen runs once rather than twice. Tests should check three cases. A matching name gives its index, and no match gives 0. An empty list gives -1 and leaves the box empty with no selection. The fill itself emits no index-changed signal.